The editor's top panel shows level titles badly. A title can hold characters the small font has no glyph for, and those draw as junk. Typing a tilde while editing a title cuts off everything after it on screen, because the text drawer treats it as the end of the string. Titles should display cleanly, with unsupported characters shown as blanks, and a tilde should not be typeable at all. The second panel line should also show the solver's trap and decision counts next to tiles and time once a level is known solvable, so authors can judge difficulty.

Right now draw_panel builds the title line from title_edit or ed_level.title and hands it straight to put_text1. Every string here ends in "~", so put_text1 probably stops at the first tilde. In title_key the accepted range is sym from 32 up to but not including 127, which lets '~' in and lets a typed tilde end the line early. Any other character missing from SMALL_GLYPH_ORDER goes to the font drawer unchanged, and what it does with unknown glyphs still needs a look. It is clearly not readable text.

I want two separate guards. At input, I reject '~' in title_key, so it never enters title_edit and never reaches a saved level. At display, I add a small helper that copies the text and blanks every character whose upper-cased form is not in SMALL_GLYPH_ORDER. '?' is kept as an exception. The input check alone is not enough, because titles loaded from files can already contain unsupported characters, tilde included. Rewriting the stored title would silently change user data, so I only sanitize the copy that gets drawn. Because the helper works on a copy of the same length, the cursor fill, placed at 8 times title_edit.size(), stays in the right column.

The upper-casing matters because lowercase letters are still allowed in titles. Shift only forces letters to capitals when held, and the font probably has capitals only. Checking toupper against the glyph list keeps lowercase letters visible instead of blanking them. I need to confirm whether '?' is missing from SMALL_GLYPH_ORDER but handled some other way in the drawer. For now I keep it.

For the figures, I print "T%d D%d" with verdict.traps and verdict.decisions only when verdict.kind is V_SOLVABLE and verdict.figures_ready is set. Otherwise the old "TILES … TIME …" line stays as it is. Those fields must exist on the verdict and be filled in by the solver side. I also need to check that the longer line does not run into the ROUTE label at ROUTE_X. Tests should cover three things: a title with a tilde or an unsupported symbol shows blanks in those places, typing '~' leaves title_edit unchanged, and the extra figures appear only for solvable verdicts whose figures are ready.